When a WAV stream delivers its 44-byte header alone, pauses, and then sends the audio, nothing checks how the audio-file-stream parse flags are set across that boundary. The first parse carrying audio after the format becomes ready should be marked as a discontinuity, and only that one. A wrong flag here can corrupt or stall playback.

The player feeds bytes to AudioFileStreamParseBytes and the test harness records each call's flags in the call's detail field. The behaviour I want pinned is this. The first parse, which carries the bare header, goes in with no flags. The next parse, the first after the format is ready, carries kAudioFileStreamParseFlag_Discontinuity. No later parse carries it. If the flag were sticky, every chunk would be parsed as a jump. If it were never set, the parser could misalign the first packets.

I'm adding a row to the existing parameterized end-of-stream suite, next to the other EndRow cases, rather than writing a standalone test, because the harness already scripts paced or held streams. The script builds a wavHeader(8000, 1, 16, 16000), pads it with 16000 bytes of audio, and holds after byte 44 for half a second, so the header arrives in its own read. The row fakes nothing. It asserts at least two parses, detail 0 on the first, the discontinuity flag on the second, and exactly one discontinuity-flagged parse overall. Whether the player code already does this needs a check when the row runs.